When the panel's port goes through the bridge, it still shows and renames relays from its own name file, not the bridge's. While a served line is open, the panel should show the bridge's names and send renames to the bridge. When the line closes, the panel's own names should return and its own file should stay untouched.

Today PanelCore builds name_file_ and rename_ straight from the host and its own path. Names are loaded and reloaded through name_file_, and the rename dialog calls RenameLogic::store synchronously. On a served line the bridge owns the names, so neither path is right. I'm adding a names_ member, built from name_file_, rename_ and host.names, that decides where names come from and where renames go. main_form and name_form will use it instead of name_file() and rename(). Its store takes a callback, because the bridge answers later. The dialog disables OK while a store is pending and holds a QPointer, so a late answer can't reach a destroyed form.

The line side is handed in through set_line_names, with the port as the source. The destructor clears it first, before the port's receive handler is dropped and the port is closed, so no bridge event reaches a half-torn-down core. The test should pin these down:
- the bridge's code page 936 names show while the line is open,
- a rename rewrites only the bridge's file, and a refusal carries the same text and the "Rename" caption as a local refusal,
- closing the port brings back the local title and labels,
- the panel's own file is unchanged throughout.